When anti-aliasing, the span painter counts opaque samples per pixel and marks a pixel opaque only when all 16 are counted. Every opaque span therefore pays for updates to the opaque count. Often the clip is known to be fully covered, for example by an opaque background under everything. In that case nearly every span is opaque, and that counting is wasted work. The painter should be able to take advantage of full coverage and track only the samples without an opaque layer. The pixels it resolves must stay the same, and the fast and portable resolve paths must still agree with each other.

Today `ResolveSums`, in both the portable and SSE versions, keeps a running total of colour and of the `opaque` count across the row. It writes colour/16 and sets alpha to 0xFF when the count reaches 16. In the portable code that check is `opaque >= 16`, and the SSE code uses `_mm_cmpgt_epi32` against fifteen. `SpanPainter::Add` writes the opaque count into the difference cells next to the colour on every span. That includes the common case where the count is 1 for an opaque stack.

If the caller knows the whole clip is covered by spans with a visible record, I can flip the meaning of the count: record the samples that lack an opaque layer. A pixel is then opaque exactly when that count is 0. Under an opaque background almost every span contributes 0, so `Add` can do its colour updates and skip the opaque cells whenever the count is 0. That skip is a real saving in the hot path. I thought about precomputing an opaque mask per row instead. Inverting the count is simpler because the sums, the carry across the SIMD tail and the clearing all stay as they are. Only the threshold test changes.

So `ResolveSums` in both versions gets a `covered` flag, with a default of false so existing callers are unaffected. With the flag set, the portable code tests `opaque == 0` and the SSE code compares the unpacked counts for equality with zero. The SSE tail falls back to the portable routine, so it has to pass `covered` along, or the last pixels would be resolved with the wrong rule. The non-SSE wrapper forwards it as well. `SpanPainter::Begin` takes `covered` and stores it in `covered_`, and the call sites produce their count through a small helper, `Counted`, that maps "this span is opaque" to the right count for the current mode. Callers that would pass `covered` to `Begin` still need a look, to be sure their clip really is fully covered. If any sample in a covered-mode clip gets no span at all, that pixel would wrongly come out opaque.

On edge cases: a count of 0 is the opaque value in covered mode, and values 1..16 are not opaque. In the normal mode only 16 is opaque. The SSE path relies on the counts fitting in the low 32 bits of each 64-bit lane. That still holds, since the counts stay within 0..16. Comparing for equality with zero on the low dword is enough because the high dword is also zero for those values. Clearing the sums, including the extra cell after the last, which holds the negated totals, must work the same way in both modes.

The existing test builds random per-pixel totals, turns them into difference cells, and checks that the fast and portable results match, that they equal the expected pixels, that the returned AND is right, and that every cell is cleared. I'll run the same loop for both modes. In covered mode the biased draw that picks the extreme count should pick 0 rather than 16, so opaque pixels show up often. The expected alpha becomes 255 when the count equals the mode's opaque value. Row lengths from 1 to 39 exercise both the SIMD body and the portable tail, and that catches a `covered` flag that is lost on the way to the tail.

The comment on the test should say what the counts mean in each mode, because the field is still named `opaque` even when it holds samples without an opaque layer.